The qmail table names ("rcpthosts", "morercpthosts", "virtualdomains", "locals") are typed as bare strings at many call sites in the store code and in the store check. The users/assign line splitting is also written twice: once in the store's entry reader and once in the domain list page. The two copies already differ in their separators and rules, and nothing keeps them in step. I want each table name and control-file path defined in one place, and one shared splitter that both readers use. Each reader must accept and reject exactly the lines it does today.

Right now parse_entry checks for a leading "+" and then calls a local colon_fields helper, which splits at runs of colons and skips any leading ones. It requires five fields and a first field of the form NAME- with a dot in NAME, then fills AssignEntry, using atoi for uid and gid. The domain list has its own words_of loop that splits on space, colon, tab, CR and LF. There it is enough to have two words, and the listed name is the first word with its first and last characters cut off, or empty if that word is shorter than two. Both loops do the same thing over a different separator set. Separately, add_recipient_host, remove_local_name, remove_more_recipient_hosts, assign_add_domain, remove_control_entries and add_virtual_domain each build their path with qmail_control_file("..."), and all but remove_local_name pass the same literal again as the table name.

For the names, I'll add constants next to qmail_control_file, plus one path function per table (qmail_rcpthosts_file and the others) built from those constants, and switch every site in this file to them. The check code should then use the same constants, including for the list it passes to check_copies and the "morercpthosts.tmp" name.

I could move colon_fields into a shared header and let the list page call it with a separator argument. That would still leave two copies of the field rules, the "+"/dot/dash check in one reader and the cut-both-ends rule in the other. A single split_assign_line that takes an AssignSyntax (the separators plus an entry_form flag) keeps both rule sets in one function, and each reader names its syntax as a constant. The result, AssignSplit, holds string_views into the line. Fields the line lacks are left empty, which is fine for the view because it only reads name and real_domain.

The behaviour has to match exactly. The new loop uses find_first_not_of and find_first_of over the separator set. With ":" as the set, that is the same as colon_fields: runs of colons collapse and leading ones are skipped. In entry form the "+" is removed before splitting, so the key is "NAME-" and only the trailing dash is dropped. In view form the key still carries its "+" and "-", so cutting one character from each end yields NAME, and the view never checks for "+" at all. I must keep the minimum field count tied to the form (five versus two) and keep the rule that a key shorter than two gives an empty name. The function lives at the end of this file but is declared in the header, so parse_entry can call it from earlier in the file. The header needs <string_view> and <optional>.

The fourth argument of add_to_table and the third argument of remove_table_lines now receive a char array constant where they used to get a literal. That should convert the same way, but I still need to check the parameter types.

Tests should cover the following. Store syntax: a line without "+" is rejected, as is one with fewer than five fields, a name without a dot, or a name without a trailing dash. Doubled colons and leading colons after the "+" still split correctly, and uid and gid parse the same as before. View syntax: lines split on spaces, tabs and colons; a trailing CR or LF is not part of the last field; two fields are enough; a one-character key gives an empty name; a line with fewer than two fields is skipped. Each qmail_*_file() path should equal qmail_control_file of the matching name, so the files written stay where they are today.